The caption table in addedSheetTexts is hand-aligned, one entry per row with its four translations side by side. Running the formatter reflows it and makes it harder to read and review. The table should keep its layout through formatting, and the function's behaviour must not change.

addedSheetTexts returns a function-local static vector of CaptionRow entries. Each entry pairs a numeric id, running from 315 to 334, with French, English, Portuguese and Spanish strings. Most entries fit on one long line. A few, such as 334, wrap by hand so the Spanish text sits under the first string. That layout is deliberate: every translation of an id can be read together, and a new language column is easy to check. clang-format probably breaks these lines at its column limit and packs the nested braces in its own way, which scatters each row.

I am not reformatting the table to suit the tool, and I am not changing the project-wide style settings for one table. I will wrap only the static initializer in clang-format off and on comments, so the rest of the file is still formatted. The comments do not touch the data, so there is nothing to test at runtime. The check is that running the formatter leaves the table exactly as it is.